The main window's command handlers (password confirmation, network settings change, video settings, device selection) each reach the window's data through their own bag of pointers and accessor callbacks. Pieces of state are scattered across them: the ping-running flag, the last video selection, and the selected device's row texts. The address mode is a bare integer where 1 means static. Each handler keeps its own copy or pointer, which makes the wiring fragile and the handlers hard to read and test. The window's state should live in one place that every handler shares, with no change to what the operator sees.

Today PasswordConfirmation works through `c_` for everything but `change_`. The shell, the status/message output and the window come through pointers. The authentication channel is a pointer too. The selected device is reached through callables and pointers: `web_port()`, `listed_address()`, `*mac`, `*id` and `*address_mode`. The device list is one more pointer. The same pattern runs through the other handlers. NetworkSettingsChange keeps `ping_running_` as an int. VideoSettings keeps `selection_` and `value_texts_` as members. DeviceSelection owns `selected_` as a tuple of strings that the others reach only through accessors. No one place says what the main window's state is. Each handler sees a view of it that has been put together by hand.

The fix I want is one state object that the main window owns. Every handler holds it by reference. The selected device becomes one `protocol::DeviceRecord` row plus its interface index and MAC/id, read as plain fields. The sockets are owned by value in that state, so `auth_socket.Close()` replaces the pointer call. The address mode becomes an enum, and the static case compared here is a named value, not the literal 1. I could keep `c_` and just add fields to it, which the code invites, but that keeps the extra layer and the lambdas. Collaborators that really belong to one handler, such as the list here and the pinger in NetworkSettingsChange, become direct members.

In this file the behaviour must stay exactly the same. OnIpChange still flushes ARP, sets "IP Address Changing.....", and closes any pending request when `awaiting()`. It still treats `webPort == "one"` as the initial state. It refuses an empty password outside that state. In the initial state with static addressing, it starts the address probe and clears the list rows. Otherwise it builds the confirm frame and expects the answer from the row's listed IP before it sends. It disables IP Change only at the end, so every refusal leaves the button enabled. The three verdict handlers keep their guard on `awaiting()`, and they close the socket before anything else.

There are edge cases to check. `awaiting()` probably asks the auth channel whether it has a pending request, so it now has to read the owned socket. I need to confirm that. The old `address_mode` int has to map onto the enum so that 1 becomes static. If any other writer stores something other than 0 or 1, I have to decide where it lands. In NetworkSettingsChange, the old code fell back to interface 0 when no callback was set. The new field needs a default of 0 before any device is chosen. VideoSettings now keeps its selection in shared state, so a cancelled dialog keeps the last "Send" choice, as before.

Other parts have to change too. The class headers and constructors need to take the shared state, plus the list or the change handler where they use them. The main window has to build the state and hand it out. DeviceSelection has to fill `device.row` from `list_.Record(row)`. The `save_data_exchange` callback becomes a call through the forms object. The comment on `using namespace window` should say it now brings in the state as well as the ids.

Tests should pin these points with a fake window, output and socket:
- With an empty password outside the initial state, the handler shows "Input Password ~!", sets the fail status and sends nothing.
- In the static initial state, the probe starts and the list is cleared.
- Otherwise the frame goes out after the expected peer is set to the row's IP.
- A second IP Change while a request is pending closes the socket first.
- Late verdicts with nothing pending do nothing.
- Auth fail and auth error re-enable IP Change and show their messages.